When rows are appended to the table view, the vertical scroll bar's new range does not show up in the same repaint as the rest of the change. The window repaints more than once for a single append. Each append should give exactly one repaint pass that draws the new rows and the updated scroll bar together. This keeps arrivals cheap and avoids visible flicker.

After a page of rows arrives, applyRefill in the view base repaints only the new rows that are in view. The body view is a Qt item view, and Qt defers the item layout to its next timer event. That deferred layout is what updates the scroll ranges. So the first repaint draws the rows with the old bar, and the delayed layout then changes the range and asks for a second repaint of the bar. To fix this I want that layout done before the repaint, inside the append branch. The view already has executeDelayedItemsLayout, so I will give the body a small layOutNow wrapper and call it from the appended path. That is simpler than hand-computing the scroll range. It also keeps the existing quiet-layout switch meaningful, and I still need to check it is not left off at that moment.

The test in appendRepaintsOnlyNewRowsInView should pin this behaviour down. I will use an application-wide event filter that counts UpdateRequest events on the grid's window and records whether the vertical bar receives a Paint event. The filter is installed after the rows are appended and before the event fires. The test waits until the bar is painted, then checks that exactly one update request reached the window.